The traffic view only keeps a limited number of lines, so during long sessions the oldest received and sent data is dropped and cannot be recovered. Saving the view afterwards only keeps what is still on screen. Users want a File menu item, "Capture to File...", that writes everything shown in the traffic view to a file as it arrives. The file should rotate once it reaches the configured size. Choosing the item again stops the capture. While a capture runs, the status bar should show how large the file has grown.

Right now the main form builds its File menu in BuildMenus with open, save, print and exit items. Timer1Timer writes panel 4 of the status bar straight from m_viewSaver->StatusText(). Nothing records traffic beyond what RichShow holds, so when the view trims old lines that data is gone. I'm putting the capture logic in a separate TCaptureControl object that owns the checkable action, the file writer and its status text. That keeps the form thin, much as TViewSaver already does for saving. I create it in BuildMenus against *RichShow and m_prompter. Rather than copying settings in once, I give it a lambda that reads the current values when it needs them. That way changes to m_options.captureRotateMB and the receive and send colours made while the program runs still take effect. A negative rotate size is clamped to 0 with std::max before it is converted to bytes. The prefix colour is a fixed grey, followed by the receive and send text colours, matching the prefix, received, sent order the settings struct expects.

The action is inserted in front of the item named "N13". If findChild returns null, I assume AddAction appends to the end of the menu, but that still needs checking. Panel 4 is shared, and the save status wins whenever it is non-empty. Otherwise the capture status shows, and it is empty when no capture is running, so the panel clears.

Tests should check that starting and then stopping a capture writes every line added to the view. They should check that rotation happens at the configured byte size, and that a rotate size of 0 or less means no rotation. Finally, a running save's text should take priority over the capture text in panel 4.